The app only supports SNMP v1/v2c sensors configured with a community string, so devices that accept only SNMPv3 cannot be monitored. Users want per-sensor SNMPv3 settings: a user name, a security level, and authentication and privacy protocols. They also want a global option that keeps secrets in a separate file. All of these must be read and written along with the rest of the configuration.

The config code keeps two name tables. kGlobalValues lists the global keys, ending with "LatencyHost" and "RateUnit". kSensorValues lists the per-sensor keys, ending with "UsagePeriodStart", "UsageQuotaGB" and "UsageQuotaKind". Judging by their use as key lists, these tables probably drive which values get loaded, saved, or recognized in the settings store. Any new setting has to appear there or it will likely never be persisted. So I am appending "SecretsInFile" to the global list and "V3UserName", "V3SecurityLevel", "V3AuthProtocol" and "V3PrivProtocol" to the sensor list. Appending rather than inserting matters if anything indexes these arrays by position or by an enum that mirrors their order. New entries at the end leave existing indices alone. I still need to check whether such an enum exists and extend it in step.

The v3 passphrases themselves are deliberately not added as plain sensor keys. They belong with the secrets handling that "SecretsInFile" controls, and that logic lives elsewhere. The sensor config structure, the dialogs and the SNMP request code also need matching fields. A test should round-trip a sensor with every v3 field set and confirm that the values survive. It should also check that an older config without these keys still loads with sensible defaults.